Several GUI test suites wait for the event loop in inconsistent ways. Some use Qt's QTRY_ macros inside GoogleTest tests. Two support files each keep their own "spin until true" helper, with different default timeouts and different handling of deferred deletes.

The favourites stress test, which creates and destroys demo windows while favourites change on another thread, lets that thread run without limit and only checks that some change happened. As a result it proves little about changes that were queued for a window when it went away.

Wanted:
- one shared way to wait for a condition, with the result checked by gtest;
- a stress test that makes a known number of changes per window and confirms that every one of them was made.

Today, waits are done three ways. Some tests use `QTRY_COMPARE` or `QTRY_VERIFY`. The instruments support file defines `waitFor` with a 5000 ms default that pumps `processEvents` in 10 ms slices. The bond support header defines an inline `waitFor` with a 3000 ms default that pumps in 20 ms slices and also flushes `DeferredDelete`. I want one `testsupport::waitFor` in a shared header. Each suite includes that header, and the QTRY calls become `EXPECT_TRUE` or `ASSERT_TRUE` on its result, so failures report through gtest. The bond header keeps its `waitFor` signature and 3000 ms default as a thin forwarder. The instruments header just pulls the shared name in with `using`, so its default timeout becomes whatever the shared one is. I still need to check that default against the old 5000 ms, and check whether the shared helper flushes deferred deletes as the bond helper did.

The real problem is in `favouritesChangingWhileWindowsComeAndGoReachNoDeadWindow`. The changer thread loops until `stop`, adding or removing `TEST%1.CME` favourites and yielding between changes. Meanwhile the main thread opens six windows, spins `processEvents` five times for each, and resets each one. Because the stream is unbounded, the amount of work depends only on how far the GUI thread falls behind. The final `EXPECT_GT(changes, 0)` says nothing about whether changes raced a dying window in a controlled way.

I am adding an atomic `budget`:
- Each round adds `kChangesPerRound` to it right after `openPanels`.
- The changer yields while the budget is not positive, and decrements it after each change.
- `round` advances only when a change is made, so the keys still cycle through seven names.

Only the changer decrements the budget, so it cannot overshoot. Some changes are still queued, or still being made, when `window.reset()` runs, which is what the test is about.

After the loop, I wait up to 30000 ms for the budget to drain before setting `stop` and joining. This avoids stopping the changer with work left. The check becomes `EXPECT_EQ(changes, kRounds * kChangesPerRound)`. Elsewhere, I use `ASSERT_TRUE` where the later expectations depend on the wait having succeeded (the row count, the notification count), and `EXPECT_TRUE` otherwise.